The scroll strip controller's tests have grown repetitive and roundabout, which makes them slower to read and easy to misjudge. The cutting test checks piece lengths plus a join rather than the pieces themselves. Stopping mid-text has its own test that replays a scroll the hand-over test already runs. The unload test needs an optional and an extra assertion. The refresh test checks the same outcome at several yields. The suite should prove the same behaviour in fewer, more direct tests, with each expectation stated once and exactly, so that a failure points straight at the broken rule.

Today the cutting test builds each case as a text plus a vector of expected piece lengths. It scrolls the text, collects the sizes of `Segments()`, and then checks separately that the pieces join back into the text. Two assertions together only imply the real rule. I would rather give each case as the exact list of pieces and compare `Segments()` with that list directly. The text to scroll then becomes the list joined. This also covers order and content, and it states the surrogate case plainly: 199 letters plus the pair's high half, then the low half plus `b`. The cut really does fall inside the pair, as the old `{200, 2}` sizes said. A reader can now see it instead of working it out.

The stop-in-the-middle test sets up its own scroll of three segments, runs it at speed 400, and stops when the index reaches 2. Then it checks that the run is hidden, back at segment 0, with both boxes at `right()` holding the first two segments. The hand-over test already scrolls `lettered(3, 7)` and stops after two wraps. It stops exactly at the wrap, though, when the index has just gone back to 0, so the reset is invisible there. If I count wraps on their own and stop at the first yield after the second wrap where the index is 2, that run ends in the middle of the text. Its final assertions can then take over the stop test's checks, plus `Runs()` being 0, and the separate test goes.

Nothing changes in the recorded-hand-over checks before the stop, because stopping happens inside `onYield` after the entry is pushed. I still need to look at whether the loop over `seen` tolerates the extra yields between the second wrap and index 2. Its per-index expectations already cover indices 0 to 2, so it probably does. The test name has to say it now also covers the stop.

In the unload test, `atUnload` is a `std::optional` of a lambda's tuple, guarded by `ASSERT_TRUE`. A plain `std::tuple<float, float, QString>` does the job. If the unload branch never ran, the default tuple holds an empty text, while the lead box holds a loaded segment, so the final comparison would fail anyway. The assert and the `<optional>` include can go, and the snapshot is written out inline.

The refresh test checks `SegmentIndex()` at the refresh and `right() - 10` at yield 50, then `right() - 11` at yield 91. The last check already depends on both earlier facts. Ten steps of five yields happened, the refresh took nothing back, and speed 0 held the lead still. So I keep only the yield-91 check and move that reasoning into a comment there. At the refresh, a short note says why there is still no hand-over: eight steps of one twip into a 200-letter segment. The height checks stay as they are.

Finally, `SetUp` pumps the event loop three times by hand. The other suites already call `drain()`, which is probably a shared helper, so I use it here too and keep the note about the queued map. The tests should still pin down the exact segments, including the split surrogate. They should pin down the reset after a mid-text stop: no fuel, no runs, index 0, both boxes hidden at the right edge with the first two segments. They should pin down an unchanged window after unload, and the position after the pause.